The test "TheMainWindowStartsNothingWhileThePostRuns" ignores what happens after the post. Once the dialog closes, the main window runs its remembered "更新". The test server refuses that GROUP, so a message box appears that the test neither expects nor checks. The test should account for that box and confirm the user is told, in Japanese, that the newsgroup could not be selected.

Today the test posts through the CPostDlg opened by Button(1010). It counts connections while the post runs. It then waits until the server has accepted two connections and Button(1006) is enabled, and finishes with WaitDone and an empty Failure. The second connection is the remembered "更新". The server refuses its GROUP, and the main window reports that in a message box. Nothing in the test watches or asserts on that box. So a real user-facing result goes unchecked, and an unanswered box may be left behind.

I'll create a MessageBoxWatch inside the modal callback, just after Post returns. That way it probably only sees boxes raised after the post, not anything from the dialog itself. It has to outlive the lambda, so I'll hold it in a std::unique_ptr declared outside, which needs <memory>. After the existing wait, I'll assert that the pointer was set, which catches the case where the modal callback never ran. Then I'll wait until texts is non-empty. I'll check that the last text starts with "ニュースグループを選択できなかった" and stream the full text on failure so a mismatch is readable. I match only the prefix because the rest probably carries server detail.